A planned stage built from a letter map can hold blocks and characters, but it cannot hold items. So a demo stage has no coins or other pickups unless someone adds them by hand outside the plan. Stage plans should let a map letter stand for an item on an empty cell, the same way letters already stand for blocks and characters. The item should then be placed and defined in the built stage. A hero action that runs on a button press, other than jumping, should also be easy to set up, for example firing a shot.

Today the plan struct holds BlockKinds and CharaKinds. BuildPlannedStage looks up each map letter against the hero, then Chara, then CharaKinds, then the block kinds. After placing, it pushes the hero, Chara and every CharaKinds entry into the stage's chara definitions. No path leads to m_vItemPlace or m_vItemDef. I will add an ItemKinds map keyed by letter and check it after CharaKinds and before the block kinds. A letter that is both a character and an item stays a character. An item letter wins over a block of the same letter. Each item kind is pushed into m_vItemDef in map order, so its index matches what PlaceAt probably assumes, as it does for characters. The header comment must list the new option, and the item palette header has to be included.

For buttons, MakeJumpFlow already builds an edge-triggered FLOWTRIG_ALWAYS flow on a clamped button slot with m_bKeyRepeat set to 0. Rather than copying that setup for a shoot flow, I will move it into MakeButtonFlow, which takes any command list. MakeJumpFlow then only builds the jump command, sets its height mode and hands it over. This keeps one place that decides how a press works, and jump behaviour should not change.

Tests should pin several things. An item letter should land in m_vItemPlace and not in the block list. A letter in both CharaKinds and ItemKinds should go to the character. The item definitions should come out in map order. MakeJumpFlow should give the same trigger, key condition and repeat flag as before.